Printed reports sometimes lose part of a word at the edge of a cell. The message lists and the moisture-meter reports are affected, especially with a long organisation heading, a long controller name or wide values. The existing tests cannot catch this, because text read back from the PDF can still hold the whole word while the page shows only part of it. I want every text on the printed page shown whole, both across and at the foot of its cell and band. I also want a test that checks this in the font actually used at the printer's resolution, for the diagnostic, operator, and hourly, daily and momentary moisture reports.

Today the renderer paints each cell in `draw_cell`. It builds the cell font with `cell_font`, clips the painter to the cell rectangle intersected with the band, and passes each line through `fit_text`. That function binary-searches for the longest beginning of the line that fits the width and never splits a surrogate pair. The cut is silent. Nothing records that a line was shortened or that the clip hid its lower part. The PDF tests read pages back with pdftotext, and as the new test's comment says, the PDF's text layer would hold a cut word whole. So a heading or value that runs past its cell looks fine to every existing check while the paper shows a fragment.

To check this I need the renderer to say what it would draw without painting anything. I plan to split the text placement out of `draw_cell` into a pass that collects, for every text, its page, the whole text, the part shown, the font, the line's box, the clip the cell and band allow, and the flags. A `Rep_Texts(r, dev)` call then returns that list, and painting and checking share one computation. I rejected checking pdftotext output more strictly, because it cannot see the clip. I also rejected rasterising pages and hunting for clipped glyphs, because that is slow and fragile. The font construction becomes the public `Rep_Cell_Font` so the test can measure in the same font. The band rectangle moves into a helper that cuts a band at the bottom of the printable area instead of moving it off the page. `Rep_Fit_Text` goes away.

Measurement has to match paper. Font metrics differ with device resolution and hinting. So the test builds a `QPrinter` in HighResolution mode with PDF output, runs `Rep_Setup_Page` with the report's page, and measures each text with `QFontMetricsF` on that printer.

For each text the test asserts four things:
- the full advance fits the line width;
- the shown string equals the whole text, so nothing was cut;
- the line stays horizontally inside the clip;
- the line's top plus the font height does not pass the clip's bottom.

A slack of 0.5 absorbs floating-point rounding in the clip edges. Requiring more than 30 texts keeps the test from passing on an empty list.

The cases should be the worst realistic ones. The test takes the usual test header and overwrites the 20-byte controller name with a long name ending in a number. It sets a long organisation heading with an enterprise name through `Heading_From_Text`. For moisture reports the rows are as wide as the viewers write them: dates, times with a trailing asterisk, a no-connection word, negative fractional values and a hex code. `wmt_type` matters for layout, so the hourly case uses type 2 and the daily and momentary cases type 1. The message cases build through `Build_Arhiv_Report` for the diagnostic and operator kinds, and the moisture cases through `Build_Wmt_Report`, which needs its header included.

I want one data-driven test over all five reports, so each row carries a factory. A `std::function` taking the header and heading and returning a `Rep_Report` is the simplest form, declared as a metatype outside the anonymous namespace. The message factory ignores `wmt_type`. Once the test runs, it will probably fail on some columns or heading cells. Their widths in the report builders still need a look and likely widening until every text passes. Page-number cells go through the same path and get checked too.